Deleting a record is on a hot path, and most deleted records hold nothing to release: no handles and no strings, objects or vectors in their managed fields. Today every call to `ksObjDelete` still runs the full release logic, including clearing slots inline and possibly dispatching to the wrapped heap path. The empty-record delete should be as small and cheap as possible, while records that do hold values or handles are still released exactly as before.

At the moment `ksObjDelete` returns early for a null object or null fields. It then checks `infoOf(o->type).handles` and, if handles are present, calls `ksWrapped<&deleteWithHeap>(o, 0)`. Otherwise it runs `clearSlotsInline` and goes to the wrapped path only if that stops before `count`. It ends with `finishDelete`. All of that code sits in the bare entry itself, so the common case of a record with nothing to release pays for the inlined slot clearing. I want a fast path: look up `TypeInfo` once, check `handles`, and OR together the managed slots named in `info.fields` to see whether any is non-zero. If none is, call `finishDelete` directly. Otherwise jump to a separate noinline bare function that holds the existing release logic unchanged. Keeping that function out of line is the point, because inlining it would bring the bulk back into the entry. OR-ing every slot with no early exit keeps the loop branchless. This assumes a zero slot means nothing to release, which I should confirm against `clearSlotsInline`.

In the handles case I'll go through a one-argument wrapper around `deleteWithHeap(o, 0)` so the bare function can reach it with a plain jump rather than passing the extra argument. Tests should cover four cases: a record with all managed slots zero, one with a single string, object or vector slot set, one with handles, and one with null fields. Each should free correctly and leak nothing.